The probe's text and JSON reports lag behind what the link monitor now measures. The monitor works out the interface's frame clock and counts lost frames. It also tells how the adapter delivers bytes and whether low latency was granted, and it can break line errors down by kind. None of that reaches the probe's output.

The reports also hard-code "10 s" for the window and never say what counts as "late". They show a single line-error number even when the adapter reports nothing. And a run against a port that went away can still come out as passing.

Scripts and people reading the report need all of this. It should show how far the timing figures can be trusted and why a verdict was reached.

Today verdictKey maps Verdict to a fixed table of nine keys ending at "waiting", and a static_assert ties its size to Verdict::Waiting. The verdict tests now expect new outcomes such as Verdict::FramesLost, and the table order implies a sync-like verdict too. So I extend the table with "sync_like" and "frames_lost" in enum order and move the static_assert to FramesLost. Existing keys keep their positions, so scripts that match on them still work.

The text report needs several new lines, all drawn from LinkReport. A delivery line gives the delivery text plus a note on low latency. The note is empty when nothing was asked, as in a replay of a recording with no port. A clock line gives the period, lost against expected within the window, and lost since the start. I print it only when clock.periodMs is above zero, because with no fitted period those numbers would be noise.

The interval line now states the lateness threshold from f.lateMs. It uses a window phrase built from r.windowSeconds instead of the literal "10 s". The verdict tests show the threshold can move, from 5 ms to 6 ms in one case, so printing a constant would be wrong.

Line errors are no longer a plain count. Judging by the new fields, the report now holds a reported flag and counts by kind: framing, parity, overrun and break. So the "trouble" line drops them and a separate "line" entry carries them. That entry reads "not reported by this adapter" when the driver gives nothing. Printing zeros there would claim a clean line that was never measured.

Per channel, sync-like values join the table. Rather than keep a separate glitch row appended after the others, I fold glitches and sync-like into one rows array of seven. That way every row is printed by the same loop under the same `any` guard.

The JSON gets matching fields. A delivery object carries a pattern key, the granularity, bytes per read, packet size and the text. Packet size is null when it is zero, so a consumer cannot mistake "no packets" for a zero-byte packet. low_latency is a quoted key, or null when not asked. I keep the three enum-to-string helpers local to this file in an anonymous namespace. frame_clock carries the period, whether it was fitted, expected, lost, and lost since start.

line_errors stays as a total via counts.total(), so older scripts keep working. A new line_errors_by_kind object, or null when not reported, carries the detail. interval_ms gains late_ms, and each channel gains sync_like.

patternKey indexes its table by the enum value with no size check. I should confirm the DeliveryPattern order matches unknown, as_it_arrives, byte_by_byte, batches, packets, or add a static_assert like the one in verdictKey.

There is one behaviour fix as well. The overall "ok" in JSON starts from true and only falls on a failed check, so a run with no expectations whose port vanished reports success. I start it from r.verdict != Verdict::PortAway.

The new <optional> include serves the latency key.

Tests should pin down several things. The verdict key strings should follow enum order, including the two new ones. The clock line should be absent when periodMs is zero. The window wording should follow windowSeconds. The null cases for packet_bytes, low_latency and line_errors_by_kind need coverage, and so does the "not reported" text. Finally, ok must be false for a port-away run even with no checks. The expected verdict texts elsewhere, such as "0 frames lost in 10 s", come from the monitor and only need the probe tests updated.